The overdue fine dialog's card-number and barcode boxes have no lookup behind them. A clerk can't type the start of a card number and have the card's grade come up. Nor can they type the start of a barcode and have the loan's overdue days come up. Wrong entries are not refused with a clear hint. The fines module needs these lookups so the dialog can fill its boxes and refuse bad input the same way the other fine entries already do.

Today the fines header offers overdueToday-style helpers, confirmOverdue, confirmDamage and readerName, but nothing for the overdue dialog's card and barcode boxes. I add two lookups and a grade helper. The card lookup matches cards of any validity by kno prefix. It refuses an empty box and a prefix that matches nothing, both pointing at "Edit1". It reports one match with its kno and kdj, or "several". The barcode lookup matches the card's open loans (empty hsJSR) by txm prefix and refuses with focus on "Edit4" when none match. For a single match it gives the barcode and the days past hsrq up to today, clamped at zero, and zero when the date is invalid. Querying with "limit 2" is enough to tell one from several without loading the whole list; count stays at 1 or 2. The dialog can then use gradeOf for a card picked from a list.

The caption these refusals share is the generic "提示". It was named damageCaption, so I rename it to hintCaption and update confirmDamage to match. Returns has its own valid-card lookup, but this dialog must accept invalid cards too, so I don't reuse it. Tests should pin down the empty and no-match refusals with their focus targets, the one-versus-several count, the kdj on a single card, and days overdue of zero for a loan that is not yet due.